The settings file code, like much of the project, puts function-body opening braces on the same line as the signature. That no longer matches the agreed house style, where a function's opening brace goes on its own line. The code should follow that style so formatting stays consistent and reviews stay free of brace noise.

In this file, SettingsFile::Exists, Read and Write all open their bodies on the signature line. Other parts of the code already follow the newer convention, for example PipeReader. This is a formatting-only change. The logic of each function stays as it is: the is_regular_file check with an error_code, the IniFile::ReadString call with the kNotSet default, and the on-demand creation of the folder before writing. The one-line Path accessor keeps its inline body, so I leave it alone.

I apply the brace rule here and not by hand-editing only a few spots. The same reformatting evidently touches many other files, including template helpers, constructors with empty bodies, aligned trailing comments and wrapped argument lists. It is best run across the project with the formatter so every file converges at once. There is no behaviour to pin down. A build plus the existing tests confirming nothing changed is enough. A formatter check in CI would keep the style from drifting again.